The plots and reports from `tav plot` and `tav report` size load arrows, reaction arrows and member-force diagrams from the picture's own largest value. That does not match the scales the library itself computes for the same case. Drawings should follow the library's scaling so they agree with what its hosts show.

At present FrameOf and ResultOf copy loads, reactions and diagram values out of a const CTavData and leave scaling to the drawing code. The arrows are sized so that the largest one takes a fixed fraction of the frame. The diagram's reference stays at 0, which means its own largest station value. The library already has operations for this: CalcJointLoad_Arrow, CalcJointReaction_Arrow, and CalcMaxMin_Beam followed by GetValueRatio. I want to take value/length pairs from the first two and a full-height reference from the third, where the reference is 1/GetValueRatio(1.0) when that is positive and finite and 0 otherwise.

CalcMaxMin_Beam stores its range in the document, so ResultOf has to take a non-const CTavData. That constness change spreads up through its callers, ResultToDraw, WriteReport and ReportOf, and the header comment should say that the stored range changes. Envelopes keep the old diagram reference. For a combination's store, the case number probably needs mapping from its two blocks. A test should check that a given reaction scale draws an arrow of value `value` at `length` frame units, within a few pixels.